The compressed-file tests overlap and cover unevenly. Checks that gzip and zip files are recognised by their content rather than their names, and that the progress bar's range and steps follow the file's bytes, run only on AC20-FZK-Haus.ifc, while a separate test opens gzip and zip copies of every sample just to compare stores. Damaged gzip and damaged zip cases are also split into two near-identical tests. I want every sample checked for content recognition and progress, and the damaged-archive cases gathered into one test, so coverage grows without the suite doing the same work twice.

Today GzipAndZipOfEverySampleGiveTheStoreOfThePlainFile loops over testsupport::SampleIfcFiles(). It loads the plain sample with CKantorDoc::LoadEntityFile, writes model.ifc.gz and a model.ifczip holding readme.txt, model/Model.IFC and b.ifc, opens each through OnOpenDocument, and compares stores. RecognisedByContentWithProgressByFileBytes does almost the same thing for one sample. It names the gzip gzip.ifc and the zip zip.ifc, opens the plain text saved as plain.ifc.gz, and checks the progress calls. That test is a narrower copy of the loop, so I'll fold its checks into the loop and delete it.

Inside the loop I'll use the misleading names. The gzip becomes gzip.ifc and the zip becomes zip.ifc, so recognition can only come from the first bytes. The plain reference is opened as a CompressedFileDoc through OnOpenDocument from folder.Write("plain.ifc.gz", strText). That checks that a plain file with a .gz name stays plain, and it gives the reference store through the same open path as the compressed ones. ExpectSameStore takes CKantorDoc references, so I pass plain.m_doc. The zip keeps its three entries, so the "first .ifc entry, any case" rule is still exercised, now under a misleading file name as well.

The progress checks move over unchanged for each compressed path. The status bar's calls should contain "SetRange32 0 " followed by the file's length from std::filesystem::file_size. The StepIt count should lie between nFileLength / 100000 - 1 and nFileLength / 100000, which ties the steps to bytes read from the compressed file, not to the inflated text. I'll drop the old EXPECT_GE(nSteps, 5). It only held because FZK-Haus compresses to well over half a megabyte. Across all samples, small files will probably compress to fewer than five steps' worth of bytes, and the bracket already pins the count down. For a file under 100000 bytes the lower bound is -1 and the upper bound is 0, so the test still requires that no steps happen. The comment above the test gets the recognition and progress rule from the deleted test, plus the note about a plain file named .gz.

The two DamagedArchiveTest cases share the fixture and the ExpectEachRefused call, and differ only in the input bytes. I'll merge them into TruncatedOrCorruptedGzipOrZipIsRefusedAndKeepsTheDocument. Both whole files are built first, and their contents are read into distinct names, strGz and strZ, since the shared strFile and nHalf no longer fit. The list then holds the four gzip cases and the four zip cases with the same expected messages: cut short at half and at size minus 4; damaged data at the middle; a corrupted check value in the last eight bytes ("incorrect data check"); the zip's half and middle damage; the CRC in the central directory entry, found at rfind("PK\x01\x02") + 16; and the archive with no .ifc file. The two position comments become one.

Edge cases to keep in mind: the per-sample loop now asserts progress for every sample, so a sample whose compressed size falls just on a 100000 boundary must still fit the one-step tolerance. That tolerance is why the bounds allow either value. SKIP_WITHOUT_SAMPLES still guards both merged tests. The includes for std::count and std::filesystem were already needed by the deleted test, so they should stay in place, but I'll check that Contains and IsEmpty are still used.

No production code changes. The tests should pin down that content, not extension, picks the decoder in both directions, that every sample round-trips to the same store, that progress is measured in file bytes, and that each damaged form gives its specific message while leaving the document untouched.